Setup leaves other users out. Ordinary users who did not install the product cannot write its data folders or settings file, and the helper they start at log-on cannot record its window. Meanwhile the shared helper folder is left open for anyone to change. Each user should be able to run the product normally, while only administrators can change the helper folder that every log-on starts from.

Today InstallSearchBoxHelper calls CreateSharedFolder on sharedFolder only when the payload's helper is newer, then copies QBox.exe in. That helper folder probably ends up open to every user, and an earlier setup may have left it that way. RunPostInstall does nothing about who may write the product's data folders or its settings file. I'll add ShareProductData, called after SelectLanguage. It shares each folder in kDataFolderNames and the file at SettingsPath, creating that file when it is missing. In the helper path, I'll use CreateProgramFolder, which allows writes by administrators only.

I won't tie all of this to the version check. The folder is tightened when the helper is newer or when the folder already exists, so an older or equal helper still gets the folder fixed. The helper may not create files in its folder, so setup must provide HelperInstancePath itself through CreateSharedFile, and it does this whether or not the helper is newer. The header comment needs updating. Tests should check that a non-admin can write the data folders, settings and instance file, cannot change the helper folder, and that a leftover open folder is tightened even without a newer helper.